The row sink and the HTML report both check that a verse's Hebrew line holds every word the word record file counts, and each throws its own DataError when it falls short. The two checks are copies: each walks the words, counts them again, and builds a message naming the verse and the wanted word. They can drift apart. I want one shared check of a verse's words that both use. Each caller should still name its own Hebrew file in the error, and the row sink should keep its rebuild hint, so messages users see today stay the same.

Today the row-building file has, in its anonymous namespace, a small VerseWords class over a WordWalker. Its word(k) and holds(wordCount) throw through ThrowFewerWords. That builds a DataError from kHebrewFile, the verse name, the counted words and kRebuildHint. HtmlReport does the same work a second way. wordsOf hands back a raw WordWalker over the kept line, and wordOf repeats the has() check and message, but names files_->texts.hebrewPath() and adds no hint. lastWordEnd also goes through wordOf. So the one rule, that the line holds the record's words, lives in two places with two messages.

I'll move VerseWords into its own header under search so both files include it. The differences become constructor arguments: the text, the verse id, the file name for the message, and a hint that HtmlReport leaves out. HitRows passes kHebrewFile and kRebuildHint. HtmlReport passes hebrewPath(). Both keep their current wording. I'd rather not fold the hint or the path choice into the shared type; which file to name is the caller's business. The type needs text() and count() as well, so HtmlReport's last-word-end shortcut still works. That shortcut returns the line's end when count() equals wordCount. I'll make it a free helper in HtmlReport's anonymous namespace, and wordOf and lastWordEnd leave the class. VerseWords keeps a reference to the id, so HtmlReport's wordsOf must build it over keptText_ and the hit's verse, both of which outlive the call.

HitRows no longer needs Books.h or ByteScan.h, and HtmlReport drops Books.h, Errors.h and ByteScan.h. A test should pin both messages. One is for a short line in the row sink, in Words and in Phrases mode, and it ends with the rebuild hint. The other is for the HTML report, and it names the Hebrew path and carries no hint. Both should give the same count and "word N is wanted" numbers as before. A line longer than the record should still place the last word's end right.